When ffmpeg is found but ffprobe is not, an FFmpeg task reports that the input file could not be read, as if the media were at fault. It should fail with the same "ffmpeg not found. Install with: …" message that a missing ffmpeg produces. The task manager should also probe with the tools its environment provides, not a separately searched ffprobe, so that configured tools are honoured consistently.

Right now runFFmpegTask checks that ffmpeg is available through the environment, then calls MediaProbe::probe, which finds ffprobe on its own through FFmpegLocator. If the environment's tool set has ffmpeg but no ffprobe, the probe may run a different ffprobe than the one configured, or none at all. When it returns nothing and the task was not cancelled, the code reports MediaFileCheck::probeFailure for the input, blaming a file that is probably fine. retrySnapshotAtLastFrame has the same problem through lastVideoFrameTime.

My plan is to give probe, lastVideoFrameTime and the underlying json call an optional program argument. With no value they keep searching through FFmpegLocator as before. An explicit empty path means "there is no ffprobe". The task manager passes m_env.tools->path("ffprobe"). When the probe fails, a cancelled task is still reported as cancelled first. After that, an empty ffprobe path produces ffmpegNotFoundText, and only otherwise is the file blamed. FFmpegRun's read-back of the staged output should skip the probe when there is no ffprobe and rely on the stderr check, rather than failing every write. A test should set ffmpeg, clear ffprobe, run a mute op, and expect failure with the "ffmpeg not found" text.